Skinwork today covers only the basic skin round trip. You open an actor, export a material's bitmap as BMP, paint it in an outside program and load it back by hand. Painters want more from it. They want to import models from common 3D formats, to drop files on the window, and to have their recent files and the window's size and position remembered. They want skins reloaded live when the outside editor saves, with PNG/TGA and true-colour images and a paintable template. They want undo/redo of material edits and a motion list with pause to preview animations. The tool should also stop redrawing frames that have not changed.

The dialog class currently builds its controls and menu, resizes itself to a fixed 910 by 540 on every start, and runs a frame timer that draws every tick. Opening an actor goes only through OnOpen and OpenFile. Bitmaps go through OnSaveBitmap, OnLoadBitmap and OnRunEditor, and the bitmap filter offers BMP only. Nothing is persisted between sessions. There is no drag and drop, no undo, and no way to choose or pause a motion. Tests wait on the view's PresentCount, which assumes every tick presents a frame.

Most of the work lives in helper classes, and the header declares the hooks into them. These are a QSettings owned by the dialog, a RecentFiles list stored in it, a MaterialHistory, and a SkinFileWatcher parented to the dialog. They are held by unique_ptr or as a child, so the header only forward-declares them, apart from materialhistory.h. That one is needed because MaterialState sits in an optional by value as editStart_. For tests I add a static SettingsFile that points at an INI file, next to the existing OpenExternal hook. An empty SettingsFile means the user's own "Skinwork" settings. Geometry is restored from settings and falls back to 910 by 540 when restoreGeometry fails.

Import needs care about ownership. OpenFile already swaps actors, and import will too, so I factor the swap into ShowActor. It takes a unique_ptr and returns false with the old actor kept if the world refuses the new one. An imported actor has no fileName_, and importedFrom_ remembers where it came from, so Save must fall through to a save-as prompt. That prompt becomes SaveAsChosenFile, which returns false on cancel so MayDropChanges can honour it. The menu gets ID_ACTOR_IMPORT plus a block of ids starting at 32790, which the comment puts at 32790 to 32794 for the recent files.

For frame skipping I keep lastFrame_, a FrameState, and draw only when the new state differs from it or frameWanted_ is set. RequestFrame exists because editing bitmap pixels in place changes nothing the comparison sees. frameTicks_ counts every cycle and framesDrawn_ counts only the ones that draw, and both are exposed. I don't key the skip on unsaved_ or a dirty flag set by each command. A comparison of the actual frame state catches motion playback and camera changes without every caller remembering to mark dirty.

Live reload and drops share one path. LoadBitmapFile(Path, Quiet) applies an image the way Load Bitmap does. In quiet mode a half-written or unreadable file is ignored without a message box, and the exchange file is not written back, since that would retrigger the watcher. quietLoad_ marks that state. Undo captures editStart_ before a load and pushes the before and after states. RestoreMaterial writes one state into the table, the instance and the body, so undo cannot leave them disagreeing. DropKind decides per position: actor files open anywhere on the window, and images load only over the view or preview. dragMove must re-evaluate as the cursor moves. showEvent is overridden, probably to start things that need the window on screen.

Tests must stop counting presents. WaitFrames now counts frame cycles, and a OneTick helper runs the event loop until exactly one more cycle happens, so the tests can check whether a given tick drew. The import test should pin down several things. Cancel at the unsaved question keeps the actor. The filter lists obj, gltf, fbx, dae and md5mesh. The material names come from the model. The result has no file name and counts as unsaved. A model with non-finite coordinates is refused with a message naming the file and "finite", and the previous import stays.